The signature header still includes the handle header from its old "python" directory, which has moved to "capi", so the header no longer builds against the current layout. While fixing that, the field holding the function's name in Parameters and Signature is called `function`, which reads poorly next to `names`. It should be called `name`, matching how messages show "name()".

This header describes a function's positional-or-keyword parameters. It holds a Parameters view (name pointer, parameter names, count) and a templated Signature<N>. It also has constexpr helpers that build the text signature: the name, then "(", the parameters joined by the separator, then signature_end. It includes "../python/handle.h", and the handle code now lives under "../capi/". Other helpers are moving around in the same reorganisation, so that include has to follow. I'll also rename the `function` member to `name`. The struct's own comment already talks about "the name that messages show as name()", and the field is a C string holding the function's name, not a function.

The rename touches every use in this file: the Parameters and Signature members, parameters(), text_signature_size and make_text_signature. Any code elsewhere that reads `.function` or builds these with designated initialisers will need updating too, and I still need to search the project for those. Aggregate initialisation by position keeps working, because the member order does not change. The range-for loop variable in text_signature_size is also called `name`, but it sits in its own loop scope and reads `s.name`, so nothing is shadowed. A test should check that the generated text signature is byte for byte what it was before for a few arities, including zero parameters, and that the parameters view reports the same name and count.